The drop-down list style builds its private base style by asking the style factory for a fresh style under the application style's name. This can fail or differ from how the rest of the app creates its style. Drop-down lists should match the application's look, using the same style creation as elsewhere.

Right now SharedDropDownListStyle lazily builds a TDropDownListStyle and wraps whatever QStyleFactory::create returns for QApplication::style()->name(). That depends on the name round-tripping through the factory. If the application style is a proxy or custom style, or its name is not one the factory knows, the factory returns null or a plain built-in style. The proxy then either has no dedicated base or draws with a different look from the rest of the UI. The project probably already has a single place that knows how to build the application's style, declared in platform/Style.h. Reusing CreateApplicationStyle keeps one definition of that logic instead of a second, weaker copy. It also lets the QStyleFactory include go.

The shared instance stays lazily created, parented to qApp and held in a QPointer, so it is still rebuilt if destroyed. I still need to confirm that CreateApplicationStyle returns a new object each call, because the proxy takes ownership of its base. A test should check that the drop-down style's base style matches the one the application itself uses and is never null.